A video cannot be saved under a long file name. Names near the filesystem's 255-byte limit fail with "cannot be written", even though the final name itself is valid. Every name a file may have, up to the longest, should be accepted. Leftover temporary files from killed runs must still be recognised and cleaned up for the right video, and nothing else in the folder should be touched.

`ScreenVideoWriter::create` makes its temporary file from the pattern `path + ".partial-XXXXXX"`, so the temporary file's name is the video's file name plus 15 more bytes. When the file name is already close to the 255-byte limit, `mkostemp` fails and the whole write is refused. `removeStale_` finds a killed run's leftovers by the same `filename + ".partial-"` prefix, so both places have to change together. I want a prefix of fixed length that still belongs to one name. I plan to hash the file name with FNV-1a into 16 hex digits and build ".<hash>.partial-" with the six X's after it. The result is short no matter how long the name is. I am not using `std::hash` because it may differ between builds. A run from a different binary must still match the leftovers of a killed run. The leading dot also keeps the temporary file hidden.

I will expose this as a public static `temporaryPrefix` so the tests can build the names instead of hard-coding "v.mp4.partial-". A hash collision could let one video's cleanup see another's files. With 64 bits that is very unlikely, and the cleanup still runs under the folder lock. The tests should write videos named with 251 and 255 bytes. The stale-removal test should keep using w's prefix and a non-six-character suffix as files that must stay.